When our own popup code opens a menu with owner-drawn items, it sizes them differently from how the menu renderer measures them: the popup leaves out the check-mark column that the renderer includes. Both paths should agree on widths so the popup matches the rendered menu.

In RenderMenu, each owner-drawn item's width is the measured size.cx plus a check column of 18, plus an arrow column of 16 when it has a submenu. The local comments tie this to what the system adds around an owner-drawn item. Open, in the other file, computes its widest owner-drawn item as size.cx plus 16 for a submenu only. It never adds the check column, so it comes out narrower than what RenderMenu measures. The cause is two hand-typed sets of numbers that have drifted apart.

I want one source for both widths: kMenuCheckColumn and kMenuArrowColumn, probably in detail since Open uses them unqualified. RenderMenu will use them for check and arrow, and Open will add the check column to every owner-drawn item and the arrow column only for submenus. The comments go, because the named constants say it already. Text height, separators and non-owner-drawn items stay as they are. A test should check that an owner-drawn item with and without a submenu gets the same width in both paths.